The tray's "Data" submenu can only export and import notes in the program's own data file format, so calendar entries cannot be exchanged with other calendar programs. Users want to export their notes to an iCalendar (.ics) file and import events from one. The import should add notes without replacing any. Both items belong in the Data submenu, after the existing notes entries.

The tray menu test currently expects the Data submenu to hold exactly "Export Notes" and "Import Notes". It also checks each item's string number against a fixed list that ends at 32799. I am adding two commands, "Export Calendar…" and "Import Calendar…", with string numbers 32808 and 32809. Their texts go into the string table, each ending in an ellipsis because it opens a file dialog. In the tray commands, the dialog caption uses the same text with the trailing ellipsis character cut off. The actions reuse the export and import icons. Like the notes commands, they hold the tray busy while the dialog is open, and they return early if the tray is closing.

The menu test has to pin down the order: the calendar items follow the notes items. It also has to check the new string numbers. I keep the existing expected list as it is and append the two entries, so the list can no longer be const. The header comment describing the menu order needs the same update.

A separate data test should cover the behaviour itself:
- the tray stays busy during each dialog and is idle afterwards;
- the exported file contains the note's summary;
- an import keeps the existing notes, shows an information message, and saves the added notes soon after, like any other change.